Running zfusectl with the help option prints usage text that contains a literal "<executable_name>" placeholder instead of the program's name. The help output should name the tool as "zfusectl", so users can copy the shown usage line straight into their shell.

In parseArguments, when the help option is set, the function returns parser.helpText() unchanged. QCommandLineParser builds its usage line from the application's first command-line argument. Arguments are parsed before any application object exists, so there is no path to use, and Qt puts the "<executable_name>" placeholder in its place. Creating a QCoreApplication early just to get a name would change the start-up order, and the name would still depend on the binary's file name. The version branch already hard-codes "zfusectl", so substituting that string into the help text keeps both outputs consistent with little effort.

A short comment should explain why the replacement is there. A replace over the whole text is harmless, because the placeholder does not otherwise occur in the help. A test should call parseArguments with the help option and check three things: the exit code is kSuccess, the text contains "zfusectl", and "<executable_name>" no longer appears.